The start-up child chooser and the child registry each decide on their own whether a typed name matches an existing child. The chooser accepts a match if a plain case-insensitive compare or a case-folded compare agrees. The registry uses only the case-folded compare. So the "--child" style start option could open a child that the registry's add, rename and remove would treat as a different name, or the other way round. One definition of "same child name, any letter case" is wanted, used everywhere, so that starting, adding, renaming and removing children always agree.

Right now the chooser file has its own Named helper in an anonymous namespace. A child matches if QString::compare with Qt::CaseInsensitive says equal, or if the case-folded forms are equal. The registry file has a private FindChild that uses only SameName, which compares toCaseFolded() results. Add, Rename and Remove all call FindChild. These two rules can disagree on some Unicode names. When that happens the start option names a child that Add does not see as a duplicate, or one that Rename or Remove cannot find. The chooser file also has a one-line RegistryFor wrapper that only forwards to FamilyRegistry, and it adds nothing.

I'll move the registry's lookup out of its anonymous namespace and declare it in the children header as FindChildNamed, commented as "any letter case, or nullptr". The registry keeps SameName as the single rule. Add, Rename and Remove call FindChildNamed, and Open in the chooser drops Named and calls it too. I prefer the registry's case-folded rule over the chooser's two-way test because the registry is what creates and renames children, so it is the one that sets uniqueness. Widening the registry to the chooser's "either" test would make duplicate checks looser in ways I haven't thought through. While I'm here I'll replace RegistryFor with direct FamilyRegistry calls in ChooseChildAtStart, ChooseChildAgain and ShowChildInUse.

The lookup still returns the first match in list order, which is the same as both old helpers. I should check for any other callers of the old names. A test should pin that FindChildNamed matches names that differ only in case and returns nullptr for an unknown name. It should also check that a name the start option accepts is the same one Add rejects as a duplicate.